The chapter printouts (chapter questions, questions with notes, chapter text) still take the whole main test window, frmMain, and their header needs that class. The other reports no longer do. These printouts should depend only on the narrower report-facing view of the window, so the report code stays decoupled from the window and is easier to test.

This header forward-declares frmMain and declares printChapterQuestions, printQuestionsWithNotes and printChapterText on frmMain&. The implementations use only a handful of window services: chapterKey, showPrintCounters, the set selection through modes::selectQuestions and printing::forEachQuestion, and the window passed to PlainPrintout. The session and wrong-answer reports are moving to ReportHost. MainWindowHooks will hold a ReportHost& and pass it to every printout, so these three signatures have to match or the calls from cmdPrint2_Action, PushButton2_Action and cmdPrint_Action will not compile.

Swapping the forward declaration and parameter type is the smallest step. I keep the semantics in the comments unchanged: the one-chapter check, the five-free-line break rule, and the 540-point blocks. I don't add a wrapper that takes frmMain, because that would keep the coupling. The implementation file then includes reporthost.h instead of frmmain.h. Its lambdas probably take Question instead of SetQuestion, and use printing::questionLine and printing::choiceLine, which I still need to check against the printing helpers.

A test should drive each printout through a fake ReportHost. With the all-chapters key it should get only the one-chapter message, and with a real chapter it should see the counters advance once per question.